Several realtime-safety tests end with the same copied block of expectations: the audio thread must run more than 100 blocks, and must neither allocate, free, nor lock a mutex another thread also locks. Any change to those rules must be repeated in each copy. The check should be defined once and shared by every test.

Right now the parameterized RealtimeSafety test and the convolution realtime test both end with four assertions after joining the audio thread. One is EXPECT_GT on blocksDone with 100, and the others are EXPECT_EQ on AudioThreadWatch::allocations(), frees() and sharedLocks() against 0u. These are the same rules copied into each file. If a threshold changes or a new counter is added, every copy has to be edited, and the copies could drift apart. AudioThreadWatch already owns these counters, so it is the natural place for one helper that states the whole contract.

I'll add expectRealtimeSafe(int blocksDone) to the AudioThreadWatch header, with a comment describing the contract. I'll implement it in its source file, which then needs to include gtest. The helper uses EXPECT_ rather than ASSERT_, so every failing counter is still reported, as it is now. Because the expectations move inside the helper, a failure will probably point at the helper's lines rather than at the calling test. I'll accept that, or wrap the call in SCOPED_TRACE later if it becomes confusing. Each call site then becomes a single call. The existing tests already cover the behaviour, and they should pass and fail exactly as before.